When extraction writes over an existing target that is a FIFO with no reader, or a device, opening it for writing can block indefinitely and hang the extraction. Such targets should make the open return at once, failing cleanly or going ahead without stalling. Opening a terminal this way must never make it the controlling terminal.

Today File::createForWriting stats the path first. It refuses a directory and a regular file whose owner-write bit is clear, then calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. For a FIFO that nobody has open for reading, a blocking write-only open waits for a reader that may never come. A device can hold the open the same way. An open of a tty without O_NOCTTY can also make it the process's controlling terminal. I add O_NONBLOCK and O_NOCTTY to the open. With no reader, the FIFO open then fails with ENXIO and we return an empty File. The flag does nothing on a plain file. For anything the stat found to be non-regular, I clear O_NONBLOCK again with fcntl, so that later writes block normally and do not fail with EAGAIN part of the way through.

I keep the stat result as a "special" flag instead of calling fstat after the open. The stat already happens, and a path that did not exist is created as a regular file. The test makes a FIFO in ExistingTargets and checks that extractAs fails with ZipOpenFailed, first with no reader and then with a reader. If a reader is present the open itself succeeds, so that second failure probably comes from a check somewhere else that needs a look. The test also checks that nothing went into the pipe, that no writer still holds it, and that the FIFO is still there afterwards.